When the caller passes a known population of the box that is already below the limit, GatherVisible still walks the whole box. Cells past the last one that counts are known to be empty, so that scan is wasted. This matters for sparse universes on large edges. The gather should stop once every counted cell has been found.

Right now, when `knownCount` is given, it only shortens the pre-pass that looks for the cut. That pre-pass runs whenever `limit < INT64_MAX`, even if the known count is under the limit and no cut can exist. After that, the main gather pass still visits every cell of the box. So with a known count below the limit, we scan the box once to find nothing, then fully again. My fix is to compute `belowLimit` (known count at least 0 and under the limit) and skip the cut search in that case. In the main pass, I return as soon as `counted == knownCount`, setting Shown and Counted. A `knownCount` of zero returns the result at once, with nothing gathered.

This early return has to sit after the cell is either culled as hidden or pushed. That means the cullHidden `continue` becomes an if/else, so a hidden last cell still ends the walk. Tests should check that the output matches a full walk for a sparse box. They should also cover a last cell that is hidden, a known count of zero, a known count equal to the limit (the cut path still applies), and a known count of -1 (unchanged). The header comment needs a sentence on the early end.